For the DBFFPT driver, asking RDDINFO for the memo file extension ignores the global memo-extension setting. It answers the driver's own extension or the FPT default, while an open table follows that global setting when it names its memo file. The two answers can disagree. The reported extension should be the one the driver will actually use, so that callers asking before opening a table get a correct answer.

DbfFpt::memoExtension() resolves the extension in three steps. It uses the driver's memoExt if set, else settings().memoExtension, else kDefaultMemoExt. The kRddMemoExt case in the info lambda instead checks only self.settings.memoExt and falls back straight to ".fpt", skipping the global step. When a global memo extension is configured, RDDINFO reports the old value it replaces as ".fpt", but memoFileName() uses the global one. The fix is to make both paths use one rule. The lambda works on a Driver with no table instance, so it cannot call the member function. I'll move the three-step rule into a free helper in the anonymous namespace that takes a DriverSettings. Both the lambda and memoExtension() will call it, so the logic no longer lives in two places.

extensionSetting still writes only the driver's own memoExt, and the value the case returns, computed before that call, is the effective extension in force before it. That is what the caller would have seen. The same resolution should hold whether or not a table is open. A test should query RDDINFO code 6 for DBFFPT while a global extension is in force; the tests probably set ".DBT". It should get that extension back, and DBINFO 37 on an open table should agree with it.